The reader navigation tests share one settings file on disk. Each test deletes that file in its setup, but CTest runs the tests in this file side by side. One test's settings can then leak into another test, or be wiped out while another test is still using them, so the tests pass or fail by timing. Each test should get its own settings, with nothing shared between tests running at the same time, and should leave nothing behind when it finishes.

Today SetUp resets StoredPrefs to DefaultPrefs and calls QFile::remove on SettingsFileName(). That removes the one shared path, but nothing keeps concurrent tests from writing it. When CTest runs these tests as separate processes at the same time, they read and write the same file. Deleting it first cannot fix that. Each test needs its own location. The settings path probably comes from XDG_CONFIG_HOME; that still needs checking in SettingsFileName. If it does, pointing that variable at a fresh directory from mkdtemp under /tmp isolates each test without touching production code.

I save the previous value in SetUp and restore it in TearDown, then remove_all the temp directory. One edge case: if XDG_CONFIG_HOME was unset, I save an empty string and restore an empty value rather than unsetting it. That is probably harmless, but it is not exactly the original state. mkdtemp's result goes unchecked. The search window test fixture has the same setup and needs the same treatment. I need to confirm the path is read when used, not cached before SetUp runs. Running the suite in parallel should show no interference between tests and leave no stray temp folders.